Rebuilding the path finder's grid takes a bare pointer to integer trial codes with the meanings hard-coded as 0/1 and 4/5. It reads width×height entries with no length, so a short buffer is read past its end. The board should be rebuilt from a sized, typed sequence of cell codes, and any missing squares should count as walls.

Today `TFinderGrid::Rebuild` takes `const std::int32_t*` and walks `Height_` rows of `Width_` cells by pointer arithmetic. It maps 0 and 1 to `WallSquare`, 4 and 5 to `BoxSquare`, and everything else to free. Nothing tells it how long the buffer really is. The callers in the path finder (`KeeperReach`, `KeeperPath`, `SelectBox`) also overload the pointer: passing nullptr means "keep the current map". I'll take a `std::span<const TrialCode>` instead and classify codes through `IsBlockingCode` and `IsBoxCode`, so the magic numbers live with the code type. Each row copies only the cells the span really has, and the remainder of the row is filled with `WallSquare`. Extra cells past width×height are ignored.

With nullptr gone, the path finder methods rebuild every time. `KeeperPath` needs a second overload without cells for callers that want to reuse the current grid. Any other caller that passed nullptr still needs a look. Since I'm touching those signatures anyway, the `bool reverse` flags become `PlayMode`. Tests should check that a short or empty span yields walls, that the code classes map correctly, and that a full-size span behaves as before.